Text conversion through iconv is slow when many small strings are converted. Every call opens a fresh converter and closes it again afterwards. The C library may load the conversion tables on open and unload them on close, so that work is repeated every time. Repeated conversions between the same encodings should reuse what was already set up.

Right now Convert calls iconv_open(to, from) on every call, runs the buffered conversion loop, flushes the shift state into buf, appends the tail to out, and then calls iconv_close. Opening a descriptor can load the encoding's tables, and once no converter uses them the library may drop them again. A workload of many short conversions therefore pays the setup cost over and over. I want to keep the descriptors open and look them up by the from/to pair. I'm making the cache thread_local rather than a shared map behind a mutex because an iconv_t carries its own shift state and must not be used from two threads at once. A small per-thread vector with a linear scan is enough, since only a few encoding pairs will ever come up.

Reusing a descriptor means it may still hold shift state from the previous call, for example after an error partway through. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. The final flush at the end stays as it is. A failed open is not cached, so it gets retried on the next call and Convert still returns false. The cached descriptors are never closed, which is acceptable for a handful per thread. A test should run several conversions in a row through a stateful encoding and check that each output starts from the initial state. It should also check that alternating between two encoding pairs gives the same results as fresh converters would.